Subtitle rows in the editor handle times badly. Times are capped at 23:59:59,999, although SRT files allow up to 99:59:59,999. A start typed equal to the end leaves a subtitle with no length. Changing a start leaves the row out of start order. Rich-text markup such as "<i>" in subtitle text gets interpreted instead of shown as written. These should behave sensibly so that long videos and edited lists stay correct and exportable.

Right now the row formats and parses times as a QTime of day, so anything past 23:59:59,999 is refused. A start that is not beyond the end keeps the end as it is, so typing a start equal to the end leaves a zero-length subtitle. I'll route formatting and parsing through SRTQTime helpers that cover 0 to 99:59:59,999, since the per-row QTime format is where the day cap comes from. The move rule becomes "start at or beyond the end", and the subtitle's length is clamped to at least 1 ms. The end limit for that move, and its refusal message, rise to 99:59:59,999. In the header comment, the end rule now reads "not after the start".

Reordering belongs to the list, not the row, so the row emits a new startTimeChanged(uuid) signal, and only when the start really moved. The list connects it queued, because moving the row replaces the very widget that is emitting. A test should pin down these cases: a start equal to the end, an end hitting exactly 99:59:59,999 versus one past it, a refused start leaving the stored times unchanged, and a moved row landing in start order.